The fuzz targets keep their own list of the fourteen message kinds, built from the grammar tables, alongside the list the grammar code already has. When a kind fails, the report gives only a bare message type number, and registration shows as "kind 0". I want one shared list of kinds, and failure reports that name the kind in a readable way.

Today this fuzz target includes MessageKinds.h. It loops k from 0 to kKindCount, calls Validate(KindAt(k), ...), and on failure reports "kind " plus nMsgType. KindAt and KindIndex sit on an enfuzz-side table built on first use from the log grammar tables and the registration table. That table duplicates what the grammar layer can own. The number-only message also tells a registration failure apart poorly, since it shows as type 0.

I will make the grammar side own the kind list, with grammar::kMessageKinds, kMessageKindCount and KindIndex. The header keeps only the record checks and becomes RecordChecks.h. This target then loops over grammar::kMessageKinds with a range-for and reports kind.ClassName(). The Validate overload takes grammar::MessageKind and reads MsgType(). The other fuzz target, the hardening tests and the sample helpers also need to change to the grammar names. The validation verdicts should stay exactly the same, so the existing hardening tests and replay should still pass. Failure text changes from the type number to the class name.